Today, plan files can only be opened for reading and writing. The command-line jobs info, list and export therefore fail on a plan file that is write-protected, even though they never change it. They should be able to open such a file just to read it.

Separately, an I/O failure is reported only as a bare number ("E/A-Fehler 13"). That message should also say in words what went wrong, so users can understand and act on it.

Right now PlanFileIO::open takes a create flag and always opens with O_RDWR. When create is set it adds O_CREAT and O_TRUNC. A read-only plan file therefore fails with EACCES before anything is read. I could add a second boolean, but the valid combinations are really three (read, read-write, create), so an Access enum with Read, ReadWrite and Create is clearer. Read maps to O_RDONLY, ReadWrite maps to O_RDWR, and only Create adds O_CREAT and O_TRUNC. The O_CLOEXEC flag and the 0666 mode stay. All callers of open have to move to the enum. TWplFile's constructor is probably the main caller, and I need to check whether there are others.

For the messages, I'll add a PlanIOErrorText(code) function and declare it in the header, because TWplFile will want to store the text without throwing. The codes 100, 101, 103 and 131 are the plan-level conditions (early end, incomplete write, not open, seek before start), and they get German texts of their own. Every other code is passed to strerror, since open returns errno. EPlanIOError then appends this text to its number. Tests should pin down three things: opening a chmod-444 file with Read succeeds, opening it with ReadWrite returns EACCES, and the message for 100 and for an errno code includes both the number and the text.